The simulated camera gives no way to see what it actually rendered. A user can only inspect the ring or the text trace. I want an optional JPEG of the large picture, with the ground truth and view box drawn on it. It should be refreshed periodically in camera time, or written only for the last frame. A failure to write it must never stop the video.

Today VideoModule publishes each frame into the ring and optionally appends a line to the trace file. Nothing captures an image. A snapshot helper is available in Snapshot.h, and it can encode a ring slot to a JPEG path. I'll add snapshotPath and snapshotEverySeconds to the Options. In start() I'll convert the period to frames using the ring header's fps, rounding and clamping to at least 1. That means writeFrame only needs a modulo test, (sequence - 1) % snapshotEveryFrames_, so the first frame is always written. A period of 0 leaves snapshotEveryFrames_ at 0, which means nothing is written while running.

In stop(), after the thread joins, I'll always snapshot published_ if anything was published. That way the final image reflects the end of the video. This has to happen before the ring is unlinked, while the slot is still valid. Write errors get logged once via snapshotFailed_, so a full disk doesn't flood the log. Tests should cover the first-frame write, the period spacing, the last-frame write on stop, and the single warning.